The audit window shows readable Chinese captions for changed fields on orders and bills. Changes to user accounts and to the goods kinds' remark still show raw stored names such as role, display_name or bz. A reviewer reading the 改动 column sees "role: 录单员 → 调度员" instead of "角色: 录单员 → 调度员". People edits should read as plainly as order edits. The existing captions test should also cover an app_user row so this stays fixed.

Right now fieldCaption maps a table and field to a caption through a fixed lookup covering order, bill and delivery fields, with a few per-table overrides. None of the app_user columns are in it, and neither is bz. The audit grid renders the changes text through that lookup, so a change line written for the app_user table probably falls back to the raw column name. The cause is just missing entries, not a flaw in how the text is parsed or joined.

I'll add the user columns (user_id, login_name, display_name, station, role, active, must_change, created_at, changed_at) and bz to the general map rather than creating a per-table branch for app_user. These names don't clash with other tables' meanings as far as I can tell, and the general map is where fields shared across tables already live. If a name like station or active later means something different elsewhere, the existing per-table override mechanism can handle it. That needs a look, but it isn't needed now.

For the test, I'll extend tablesAndFieldsUnderTheirCaptions with a third audit row for app_user carrying role and display_name changes. Its timestamp is set a minute earlier so it doesn't disturb the relative order of the two rows the test already locates by index. I find it by log_id through w.model()->record(r) rather than by position. Then I check that its 改动 cell reads "角色: 录单员 → 调度员；姓名: 李明 → 李明华", which pins both the captions and the full-width separator between multiple fields.